The test hook that counts how often FFmpeg repositions a reader sees only calls to avformat_seek_file. Readers now open lazily and can rewind by opening the file again, so that repositioning goes uncounted. Tests asserting "no extra repositioning" must catch reopens too.

The test library interposes avformat_seek_file with an exported C function. It resolves the real symbol through dlsym(RTLD_NEXT, …), bumps the `seeks` counter and forwards the call. That was enough while each reader kept one demuxer for its whole life. Now the footage item keeps only the probe's StreamFacts and MediaSource while it is idle. OpenStreamDemuxer opens a fresh demuxer on first use, and RewindDemuxer goes back to the start by replacing the demuxer with a new one unless it is already at the start. A test can therefore see zero seeks even though the reader jumped back. I will interpose avformat_open_input the same way and bump the same counter, since a reopen is a reposition from the test's point of view.

Using one counter keeps the existing assertions meaningful without adding a second variable every test must check. The catch is that the import probe and each reader's first open also go through avformat_open_input, so these now count too. Tests probably need to reset or baseline `seeks` after the item and its readers are open, and the existing expectations need a look. A test should show that sequential reads after the first open leave the count unchanged. It should also show that a backward request raises it by one, whether the reader seeks or reopens.